Every button's ink effect is currently a painted item, so each one holds an image and a texture the size of the button even when it is idle and shows nothing. On a form with many buttons this wastes a lot of memory. Idle ink should cost no surface, while ripples and highlights should look and behave exactly as they do now.

Today InkItem derives from BoundedPaintedItem, and its constructor turns on antialiasing. setLook, setShape and tick all call update() on the item itself, so it keeps a painted backing for its full size for its whole life. Most of the time there is no ripple and no hover or press highlight, so that backing is empty. I am making InkItem a plain QQuickItem. The painting moves into a private child, Surface, which derives from BoundedPaintedItem and forwards its paint() to InkItem::paint. I considered drawing the ink as scene-graph geometry instead, as the input border now does. But ripples clipped to rounded or circular shapes, with changing opacity, are much easier to keep painting with QPainter. Creating the painted child only on demand keeps that code as it is.

tick() decides when the child exists. It needs one if any ripple remains or if the hover or press fade is above zero. showInk adds or removes it, and is a no-op when nothing changes. Because the child is created at the ink's current size and geometryChange resizes it, a resize while it is alive cannot leave it stale. setLook and setShape only update the child if one exists. The next tick repaints a new child anyway. A test should check that the ink shows and then fades away. If a harness can reach it, it should also check that no child item remains once the ink is idle.